When keys in the second search field come faster than the search pause, the content screen can be left showing a stale search text. Listeners should always end on the last text typed or cleared, so that the list matches what is in the box.

Today onSearchTitle builds a SEARCHED copy of the state, sets secondSearchTitle, and hands it to emitState. onClearSearch does the same with an empty text. secondSearchTitle takes no part in ContentState equality, so it probably is not compared. When several keys arrive within the pause, the handler of an earlier key has already emitted SEARCHED. The state built for a later key then compares equal and is likely dropped. The stored text and what listeners last saw stay on an earlier key.

Adding secondSearchTitle to operator== would ripple into every other place that compares states, so I'd rather keep it local. In both handlers I'll route the emit through one helper. When the next state equals the current one but its secondSearchTitle differs, the helper sets the state silently and emits stateChanged itself. Otherwise it falls back to emitState. The test should type "n", "ni", "nig" in a burst and expect "nig" both in state and in the last stateChanged. Then it types "ni" and clears at once, expecting "" in both.